The command-line tool has no way to produce a customer's programming sheet. Today the sheet can only be printed from the desktop program, so scripts and batch jobs cannot write it out. A `print` command is wanted. It takes a customer and a target PDF file, and optionally a panel model, and writes the sheet as a PDF. It must appear in the command help like every other command. The CLI test suite must cover it, and its help entry must be checked alongside the existing commands so the help text cannot silently go missing.

The CLI test file has its own helpers. `RunCli` starts the executable with `--data-dir` and feeds it input. It keeps the event loop turning through `QTest::qWaitFor` for up to 120000 ms, and sends SIGTERM once when a `stopWhen` predicate holds. It returns a `Run` with exit code, stdout and stderr. The file also has `Cell` and `SetCell` for reaching into an exported JSON document by table, row and column. These helpers are generic. A new `print` command will need CLI-driven tests, and those tests could sensibly live beside the report tests instead of in this file. Copying the helpers into a second file would let the two copies drift.

So I plan to move them into a shared support header, `support/cli_process.h`, under a `test` namespace, with the run result called `CliRun`. In this file I pull them back in through using-declarations and alias `Run` to `test::CliRun`. That keeps every existing call site unchanged and avoids a mechanical rename across the tests. `ParseObject` stays local because it is a one-liner. I need to check that the shared `RunCli` keeps the same default arguments and the same behaviour: the "(no end)" error, the -1 exit code on an abnormal exit, and the single terminate. The existing tests depend on all of these.

The command itself is `RunPrint`. It takes `--customer`, a required `--to`, and an optional `--model` with the values kestra16, kestra32 or lumen, matched case-insensitively. When `--model` is not given, it falls back to the customer's latest transfer. It also has to be registered in the command dispatch and in the top-level help, which still needs a look. The reporting code is being shared between the GUI and the CLI. That means the report document moves to a non-UI `report/` directory, and printing becomes a free function. Those changes touch other test files, but not this one.

Here, `commandHelp_data` gains a "print" row, so the existing help test checks that `print --help` succeeds and describes itself like the other commands. Further tests should check three things. A missing `--to` or an unknown `--model` gives the usage exit code. An unknown customer fails. A valid run writes a PDF whose text names the customer and never shows secret values.